Removing many bodies in one call to BagModel::removeBodies is far too slow on large models. The cost grows with the square of the batch, because every removal does its own clean-up of muscles, of the parent's child list and of the moved bodies' rest systems. Removing whole chains without keeping geometry should become one cheap batch. The final model has to match exactly what removing the same bodies one at a time would give: tree shape, child order, parents, owners, muscles, skin weights, bases and rest systems. Deep trees must not cost more than their size.

Today removeBodies already batches one thing: skin weights are noted per step and dropped in one pass at the end. Everything else happens per body inside the loop. With preserveChildGlobal it calls setBase on each child, which probably also recomputes the rest system of that child's subtree. It calls removeMusclesOf(id), which probably walks the whole muscle list. It moves children with linkUnder, which may redo globals again. It runs q->removeChildrenWithId(id) over the parent's list, then deletes r. For a chain removed leaf by leaf, each of these is linear in the model or in a subtree, so the batch becomes quadratic. The new chain-removal caller feeds removeBodies a post-order list of every chain when geometry is not kept, so this path has to stay cheap.

I plan to keep the same bookkeeping the loop already has and defer the expensive parts. Inside the loop, for each child being moved, I set base and drawMatrix directly when preserveChildGlobal is set, and set parentBody, owner and storedParentId, then append it to q->children, without any recomputation. The removed body goes into a gone set and a removed list, and its parent into leftBy. After the loop, each surviving parent in leftBy compacts its child list in one pass and keeps order. Muscles are filtered once: any muscle whose bodyIds touch an id in removedAt is deleted, and the rest are re-appended in their order. Then the removed bodies are deleted, trimBodyTable runs, and updateGlobal runs once from each root when anything moved or bases changed. Rest systems depend only on bases and the final tree, so one walk gives the same result as many partial ones.

The delicate part is that removed bodies stay in their parents' child lists until the end. If a later step removes that parent, its children array still holds the earlier-removed body. So I build the moving list only from children that are present, and that list is then sorted by id as before. A parent in leftBy that is itself removed later is skipped at compaction, since it is going to be deleted anyway. Before deleting, I clear parentBody and set storedParentId to -1. A removed body's parent may already be deleted or compacted, and the destructor should probably not try to detach from it. I still need to check what BagBody's destructor does with those fields.

One small behaviour shift is that trimBodyTable now runs only when something was removed. With step at zero no body left the table in this call. Whether an earlier call can leave untrimmed entries needs a look, but probably it cannot matter here. The flexAt and removedAt maps keep their meaning, so the skin-weight pass below needs no change.

I considered leaving removeMusclesOf and linkUnder in place and only batching the child-list removal. But each of them is linear per call on its own, so only deferring all three removes the quadratic cost. Other callers of setBase, linkUnder and removeMusclesOf keep their current behaviour.

A test should compare removeBodies against repeated single removals on the same model. It should check parent ids, owners, child order, muscles, flex references, skin weights, bases, drawMatrix and global rest systems. Cases: a post-order chain where each parent follows its children; an order where a parent comes before its child; preserveChildGlobal both true and false; a muscle spanning two removed bodies, deleted exactly once; a muscle on kept bodies, kept in place; ids that are 0 or missing; and an empty batch.